Settings in the configuration class are read and written by bare index: callers pass numbers such as 2, 29 or 64, or local constants that each module keeps for itself. This hides what a setting means, lets the same slot carry different names in different places, and lets a wrong number go unnoticed. Every access should go through one shared, named set of setting identifiers, and access by raw number should no longer be possible.

Today CNaviConfig::GetValue and SetValue take an int from 0 to 199. Anything outside that range reads 0 and writes nothing. Internally, SetDefaults, RootOf and Load index m_settings directly with literals: 29 and 30 for the GPS port and speed, 37, 64 for the current storage, and 2 for the value forced to 0 after loading. The GPS setup dialog has its own constants (kSetUpDone, kPortIndex and others). The command-line tool uses a separate name lookup in SettingNames.h. So the meaning of each number is spread across files. I want the header to depend on config/SettingTable.h and to take a SettingId in GetValue and SetValue. The range check stays in the cpp: it converts the id with SettingNumber and still returns 0 or ignores the write outside 0-199. The existing comment says the atomic_ref access is there because the GPS reader thread reads receiver settings, and that stays as it is.

I am adding private At overloads, non-const returning a reference and const returning a value, so that internal code such as the defaults, RootOf and the pedestrian-mode reset also uses names. These overloads do not check bounds, which is acceptable only because their callers pass table ids. The load comment should now say "Pedestrian mode" rather than "Setting 2". The callers that need changes are the dialog, the CLI (which wraps parsed numbers in SettingId{index}) and the tests' Stored helper and SetValue calls. Tests should check that named reads and writes land at the same file offsets as before, and that out-of-range ids still read 0.